Our test helper that makes a fresh temporary directory depends on a POSIX-only call, so the test support code cannot build on systems without it. Tests need a unique, newly created scratch directory on every platform, and should not reuse one that already exists.

Today `TempDir` builds a "tallyscope-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. On failure `path_` stays empty. `mkdtemp` is POSIX, and that is the only reason the helper is tied to Unix. What matters about it is that it creates a directory only if that name does not already exist. `std::filesystem::create_directory` gives the same guarantee: it returns false when the directory exists. So I pick random names and let that refusal tell me whether a name is already taken. I draw the numbers from an `mt19937_64` seeded by `random_device`, try up to 100 times, and use the `error_code` overloads so nothing throws. If every attempt fails, `path_` stays empty, just as it does now.

There is one edge case. If `temp_directory_path` fails, the base is empty and the candidate becomes a relative name, which I accept. I store the path with `generic_string`, so it uses forward slashes. I still need to check that the destructor and callers cope with that form. A test should pin down that two instances get distinct directories that exist.